The launcher tests are long and repetitive. Each prefix-matching case is its own assertion line. Message boxes are checked field by field after a size assert, and the "add" prompt never checks its title. The three saved settings of a new entry are compared one at a time. The test that a known name starts its command line unchanged is compiled out on Windows, so that build never covers it. I want shorter tests that run on every platform. A failure should show the whole message box, or the whole saved entry, at once.

Today the launcher tests reach into ui::testing::MessageLog() directly. They assert the size is 1u, then compare .text, .style and sometimes .title on element zero. The limit test checks all three fields. The unknown-name test checks only text and style, so a wrong title on the "add it?" question would pass. When one of these fails, gtest reports each failing field as a separate failure, not the whole box. The prefix-matching test has five near-identical FindExec lines. The add-dialog test compares Exec, Name and Path of E1 on three separate lines.

For message boxes I want to compare the whole log as a vector of strings in the form "title|text|style". A mismatch then prints every box at once: the count, the order and each field. The fixture's Boxes() gives that view, and the notes tests use the same form. Both launcher box checks become one EXPECT_EQ against a one-element vector. The limit box is "_main:execute|_exec:msglimit|" plus kMbCritical. The add prompt now also pins the "_main:execute" title alongside msgadd and kMbYesNo | kMbExclamation. The style is an int, so I build it with std::to_wstring rather than embedding a magic number.

For FindExec, a small array of typed-text/expected-entry pairs in a loop keeps all five cases. These are "note", "NOTEPAD", "notepads", "note pad" and the empty string. Streaming the typed text into the failure message tells me which row broke, which the flat lines did implicitly by line number. I considered a parameterized test suite, but the cases share one fixture setup with two entries, so a local table is lighter. The three settings join with "|" into one comparison for the same reason as the boxes.

The Windows guard on AKnownNameStartsItsCommandLineUnchanged existed because that build would really launch notepad. The test only observes platform::testing::StartedPrograms(). Dropping the guard is correct only if the Windows platform layer also records starts in tests instead of launching. I need to confirm that in the platform code before relying on it. Otherwise CI on Windows would spawn a process.

A few assertions go. One is the cmd[1] caption "_btn:add". Another is the file dialog title "_exec:selectdialog". The filter check and the FileDialogLog size check stay. These two are plain language-key lookups rather than launcher behaviour. Before dropping them I should check whether something else still exercises those keys, and keep one if nothing does. The ClientWidth check of 309 gains a note that the frame is drawn over the client area. That number surprises readers otherwise.

Edge cases to keep exact: the empty string still matches entry 1, and "note pad" with a space still fails. After the 301st entry the count stays 300 and the file bytes stay unchanged. The launch test must still see an empty message log. Boxes() must preserve log order and include the title, or the tighter add-prompt check means nothing. The fixture-side change that adds Boxes(), and the notes tests that use it, must build together with this file.